When background work run through the progress panel ends, the panel only notices at its next timer poll, so every task pays up to a poll interval of idle wait before its completion callback runs. This adds up across short jobs and skews timing measurements. The end of the work should be handled as soon as it happens, with the timer kept only for showing progress.

Today the worker thread in CProgressPanel::start runs the work, then sets workCompleted and workEnded and returns. Nothing else reacts at that point, so the panel finds out only when its timer fires next, every pollIntervalMs (30 ms). For quick jobs that wait is a large share of the total time, and it also inflates any per-core timing comparison. I'll have the worker post a message through juce::MessageManager::callAsync so finish() runs on the message thread right away. I won't call finish() from the worker itself, because finish touches UI state and must run on the message thread.

The catch is lifetime. The destructor joins the worker, so capturing this inside the thread is fine, but the posted message can arrive after the panel is gone. So I capture a SafePointer<CProgressPanel> and check that it is not null. I also check isRunning() and workEnded, since the timer may already have seen workEnded and called finish(). With those checks, finish runs once whichever path gets there first. I'll update the pollIntervalMs comment to say the timer is for showing progress only. A test should check that the Finished callback runs without waiting for a poll, that it runs exactly once, and that destroying the panel before the message arrives does not crash.